The atomic file writer mixes plain naming and bookkeeping logic with POSIX-only code. The random temporary names, the check that recognises them, the fault injection used by tests, the error text of a failed write and the whole-file convenience writer all sit beside `lstat`, `lseek` and folder flushing. Callers also reach into the raw file descriptor, and the archive writer calls `lseek` and `read` on it directly. This makes a second platform's writer hard to add without copying code. The portable parts should be shareable, and callers should position the file without touching a descriptor.

Today this file does two jobs. It implements `AtomicFile` on POSIX: it follows links, stats the target, opens a temporary file, writes, commits and flushes the folder. It also holds logic that has nothing to do with POSIX. That logic covers `randomTemporaryName` with its `.qvrtmp` suffix and 6-character random part, `isTemporaryFileName`, the mutex-guarded `AtomicWriteFaults` with `setAtomicWriteFaultsForTesting`, `WriteResult::cause`, and `writeFileAtomically`, which is only an `AtomicFile` plus `write` plus `commit`. Another platform's writer would need every one of these unchanged, so they belong in a shared unit that this file includes. This file should keep only the calls into the operating system.

I'll move those pieces out as a block. This file will then read the injected faults through a shared accessor, `currentAtomicWriteFaults`, and loop over a shared attempt count, `kTemporaryNameAttempts`, instead of its private `kNameAttempts`. The loop itself stays as it is: an injected `temporaryName` callback still takes precedence over `randomTemporaryName`. `removeStaleTemporaryFiles` also stays here, because it opens and locks files. It relies on `isTemporaryFileName` from the shared unit, so the name check must keep exactly its present rules: a leading dot, the suffix, a dot before the random part, and only the allowed digits. The `<mutex>` and `<random>` includes go with the moved code.

The second problem is `fd()`. The zip glue uses it to `read` and `lseek` the descriptor directly, which ties the archive code to POSIX. I'd rather not expose a portable handle type, because positioning is all the archive writer needs. So `AtomicFile` gets a `seek` taking an offset and a `From` of start, current or end, and a `position` that is `seek(0, From::current)`. Both return the new position, or nullopt on failure. On POSIX, `seek` maps `From` onto `SEEK_SET`, `SEEK_CUR` or `SEEK_END` and calls `lseek`. It returns nullopt if `fd_` is already closed or `lseek` returns a negative value. The header then needs `<optional>` and fixed-width integer types, which I still need to check are included.

In the zip glue, `tellFile` becomes `position().value_or(-1)`, which keeps the old `-1` on failure. `seekFile` maps the zlib origin onto `From`, still defaulting to start, and returns 0 or -1 as before. `readFile` no longer needs the descriptor. Archives are always written fresh and never appended to, so it can return 0. I should confirm that minizip never reads back while creating an archive; the "written anew" claim probably holds, but I'll check how the zip is opened. I also need to search for any other caller of `fd()` before removing it.

Some edge cases. The offset arrives as `ZPOS64_T` and is passed as `int64_t`, then cast to `off_t`. Sizes beyond the signed range are not realistic for archive headers, and a relative seek backwards relies on the same wraparound the old `off_t(offset)` cast had, so behaviour should match. Seeking after `commit` has closed the file gives nullopt rather than using a stale descriptor. The related work-folder code also stops calling `mkdtemp`, `getpid` and `std::filesystem` directly in favour of platform helpers, and the listing code in the file-system unit moves out along the same portable/POSIX split.

Tests should cover the following. `seek` and `position` on an open file report the expected offsets for each `From`, and return nullopt once the file is committed or abandoned. An archive written through the zip glue still has correct local-header sizes after the writer seeks back. Injected faults still reach `AtomicFile` through the shared accessor, including a custom temporary name. `isTemporaryFileName` still accepts the names `randomTemporaryName` produces and rejects near misses, so `removeStaleTemporaryFiles` removes exactly what it did before.